The burst test for the IPv6 refusal table's watch is meant to show that re-lays stay at least 50 ms apart however many flushes arrive. Today it checks that during 300 separate nft runs. Each run is a whole process, so the flushes may well come slower than the 50 ms gap, and then the check holds no matter how the watch paces itself. I want the test to drive flushes faster than the gap, so a watch that re-lays after every flush fails it. The table must still end up whole, and at least one re-lay must happen.

Right now WatchOutlastsABurstOfFlushes runs 300 `flush table` commands, each through its own nft invocation, with no pause between them. It counts lays over that stretch and requires `lays <= tookMs / 50 + 2`. It then checks that the table is whole within 2 s, that the per-second counting lines come out as expected, and that one later flush is answered with the "laid again" line. The trouble is the pace. Spawning nft costs real time per flush, so the flushes are probably spread out about as far as the gap, or further. A watch that re-lays once per flush could then still pass, and the check guards nothing.

My plan is to drop the rate check from the process-per-flush burst and keep its other checks: the table whole within 2 s, the summarised lines, and the single-flush answer. Those are still what that burst is good for. I'll add a second phase at the end. It builds one string of 300 flush lines and sends them through a single nft session, which I think the test file already has a helper for (`NftSession` with `Say` and `End`; worth confirming). Inside one session the flushes arrive about as fast as nft can send them, so they land well inside any 50 ms window. That is the case where spacing actually matters.

For the measurement I take `lays` before the session starts. I stop the clock only after WholeWithin has confirmed the table is back. That way the final re-lay that restores the table is counted, and the time it took is counted too. The bound is the same form as before, fastMs / 50 + 2, which allows some slack at both ends of the window. I'll also require `fastLays >= 1`: if the watch stayed silent through a burst, a tiny count would pass the upper bound for the wrong reason. If the upper bound fails, the counts go to stderr so the numbers can be read.

This phase comes after the earlier phases. By then any per-second count from the earlier burst should already have been said, and the last single flush has been answered and confirmed whole. So it starts from a laid table. It should not disturb the earlier line checks, because it has no line assertions of its own.